loadStore reads the store file with its own open/read/close loop, which duplicates the project's shared file-reading code and can drift from it in EINTR and error handling. It should use the shared path, and a missing store should still load as an empty registry.

Right now loadStore opens the file with O_RDONLY | O_CLOEXEC and treats ENOENT from open as an empty registry. Any other open error goes to posix::fail. It then reads 64 KiB chunks into raw, retrying on EINTR and closing the descriptor on each exit path. All of that is generic "read a whole file" logic. I want it to go through posix::readAll so descriptor handling and error reporting live in one place. I pass nullptr for its last parameter, which I don't need here.

readAll probably reports ENOENT as a failure like any other error, so I still need the empty-store case. I check first with ::stat and return kOk only when stat fails with ENOENT. Any other stat failure falls through, so readAll reports the real error with the file name. Any nonzero rc from readAll is returned unchanged, and parseStore runs as before. One difference to look at: if the file disappears between stat and the read, the result is now an error instead of an empty store. Tests should cover three cases: a missing file gives kOk with an empty store, a readable file parses as before, and an unreadable path still returns the failure code.